The fake lookup site used in tests and benchmarks answers every lookup instantly and always with a good page. Nothing can check how lookups behave when several go out at once. Upcoming work will have rows wait for their pages in other ways, probably concurrently. To test that, the site needs to be able to answer slowly, refuse the first few lookups of a chosen domain with an empty page, and report how many lookups were in flight at the same time and when each one arrived.

Today the handler in LookupSite records the domain in m_asked and bumps the per-domain lookup count. It may park the request at the shared gate if the domain is held. It then serves either a configured page or registeredPage(numberFor(domain, lookup)). There is no delay, no failure mode, and no record of overlap or timing. The gate only holds requests until release. It cannot measure how many were answered together, and a test of parallel lookups needs exactly that.

I'll add state under the same m_mutex. For delay I store m_delayMs, copy it while locked, and sleep outside the lock so concurrent requests really overlap. For failures I keep m_failures, mapping a domain to a count. If the lookup number is at or below that count, the body is cleared, so those first lookups get an empty body. This matches the meaning in answerRow that empty text means no page, which leaves the row as it is. A failure read by value() defaults to 0, so an unconfigured domain never fails. For concurrency I increment m_active on arrival, fold it into m_peak with std::max, and decrement it after the delay and the gate. I do it in its own locked block, so a gated request still counts as active while it waits. Arrival times are milliseconds since m_started, a steady_clock time point set at construction, appended in arrival order.

Tests should pin down several things. Peak concurrency should exceed one when lookups overlap under a delay, and should stay at one when they run serially. A domain failed N times should get N empty answers and then a real one. arrivals() should have one entry per request and be non-decreasing.